Two canvas view tests, zoomedPixels and shrunkCopiesKeepUp, each compute the rounded average colour of a block of source pixels with their own copy of the same nested loop and rounding. The copies already differ. zoomedPixels guards against a block that covers no pixels, but shrunkCopiesKeepUp divides by the pixel count with no guard, so a block lying fully outside the picture divides by zero. I want both tests to share one averaging step that gives a defined result when the block is empty, so the expected values cannot drift apart and the helper loop cannot crash.

Both tests work out an expected downscaled pixel the same way. They clip a block rectangle to the source image (covered), sum red, green and blue over it, and divide each sum by the pixel count, adding half the count first to round. zoomedPixels only overwrites its expected value when the count is positive. Otherwise it keeps the colour it already had. shrunkCopiesKeepUp builds a qRgb from the sums whether n is zero or not, so an empty intersection divides by zero.

I'll move the sum and divide into one function in the anonymous namespace next to send. It takes the image, the covered rectangle and a fallback colour, and returns the fallback when nothing is covered. The fallback fits both callers. zoomedPixels passes its current expected, which keeps its present "leave it alone" behaviour exactly. shrunkCopiesKeepUp passes 0, which turns a crash into a plain mismatch unless the shown pixel really is zero. I could instead have made the helper assert on an empty rect, but zoomedPixels relies on a graceful empty case, so a fallback parameter is the honest shape.

For the count I'll check covered.isEmpty() before multiplying width by height. An intersection that yields nothing comes back as a null QRect, whose width and height are zero. An explicit isEmpty check still guards against any rectangle whose product would not be a positive count. The loops run top to bottom and left to right inclusive, as today, so non-empty results are unchanged. The caller must pass a rectangle already clipped to the image, since pixel() is called at every point inside it. Both callers already intersect with the image rect.

No production code changes. The tests themselves are the check: zoomedPixels and shrunkCopiesKeepUp should pass exactly as before. If shrunkCopiesKeepUp ever meets an off-picture block, it should now report a mismatch or match rather than fault. I'll also check that the names picture, covered and fallback don't clash with anything else in the file's namespace.